The tests for reading patch files are split over three separate tests. One covers both grammars in general, one covers malformed records, and one covers a leading byte-order mark. Each repeats the same comparison loop, and each spells out the same refusal messages in full. The byte-order mark has to be written as string literals broken in two so that the hex digits after it are not swallowed into the escape. I want these as one table of text and expected reading, with every current expectation kept, so that the whole grammar is read and extended in one place.

Today three tests check the same function through the same `Read` helper. `ReadPatch.AcceptsBothGrammarsAndRefusesWithTheLine` mixes accepted dif and 1337 texts with refusals. `PatchGrammar.AMalformedFirstRecordRefusesThePatch` builds a dif header and pins the line number at which a bad record refuses the patch file. `PatchGrammar.ALeadingByteOrderMarkIsRead` checks that a Windows editor's UTF-8 mark at the very start is ignored. All three declare a `cases` array of text and expected reading and run the identical loop. They are one table split for no reason, and the header comment that explains the grammar sits above only the middle test.

The repetition shows most in the messages. "not a 1337 line (>MODULE or RVA:OLD->NEW)" is written out in full five times. The dif record message appears literally in the first test even though the second already has a `dif` constant for it. The mark itself is awkward. Where hex digits follow it, as in "\xEF\xBB\xBF" followed by "00001000", the literal must be split, or the escape keeps consuming digits. That is why three cases are spread over three lines each.

I merge everything into one test named `PatchGrammar.BothGrammarsReadOrRefusedWithTheLine` and move the grammar comment above it. I lift `header`, `dif` and `title` to the top and add a `bom` string and a `leet` message beside them. Cases whose mark is followed by 'T', '>' or a newline can keep the plain literal, because none of those is a hex digit. Wherever digits follow, I use `bom +` so the split literals disappear. I could have kept three tests and shared the constants at file scope. But the cases are all of one kind, a text and what it reads as, and one table with one loop says that directly. The sibling JSON name tests are being folded the same way, so this matches them.

The mark cases carry distinctions that must survive the move. A mark at the start of the file is dropped, for a dif with a title, a bare dif, and a 1337 file, including one whose first line after the mark is empty. A mark alone gives the "no byte records" message that names both grammars. The truncated two-byte "\xEF\xBB" gives the dif-only form of that message, so it is not treated as a mark. A mark after the header refuses at line 4 as a bad dif record. Two marks at the start refuse at line 1 with the title message, which shows that only one leading mark is stripped. Placing the leading-mark cases right before the header cases puts these contrasts side by side, where a reader can see them.

Nothing in the reading code changes, so no other file has to move for this. The only risk is losing or altering a case while merging. I check that every text and expected string from the three old arrays appears once in the new one. I also confirm that each concatenation with `dif`, `leet` or `bom` produces exactly the bytes the old literal did, with no stray space after "line N:".

The single test should still pin down the same things: both grammars accepted and normalised, refusals naming the first bad line, duplicate offsets naming the earlier line, and the empty, module-only and IPS inputs refused at line 0. Above all it should keep the rule that a leading byte-order mark, and only a leading one, is read as if it were absent. A failure should still print the offending text through the loop's streamed message.